The test suites each carry their own copy of a "set a parameter to its real-range value" helper. The host-state tests call it setRaw, another suite calls it setPlain, and the shared rendering helpers have a third version. The copies behave differently when an id does not exist: one asserts, one silently does nothing, and one dereferences null. One helper is wanted that every suite uses. An unknown id should fail the test clearly instead of crashing or passing quietly, so that a renamed parameter cannot leave a test checking nothing.

The host-state test file defines setRaw. It fetches the parameter from processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. It never checks for null, so a misspelled id or a renamed parameter crashes the whole test binary. The other suite has a setPlain with an ASSERT_NE on null. The shared rendering header already has an inline setPlain, but it skips the call when the parameter is missing, so a test can pass while it sets nothing. Three copies with three ways of failing is the problem.

I'll make the shared rendering::setPlain the single version and move the two local copies onto it with a using-declaration. ASSERT_NE is no use in the shared helper: the helper is void, so it compiles, but a fatal assertion there only leaves the helper, not the test. So the header needs gtest included, and the helper records the failure with ADD_FAILURE and the id, then returns. That is a non-fatal failure: the test goes on but is marked failed. Going on is fine because the parameter was never touched. I considered keeping setRaw as the local name, but setPlain says the value is in the plain range, the opposite of normalised 0..1. setRaw also clashes with the raw() read helper, which is a separate function in this file.

In the host-state file, the calls in MissingEnablesAreRepaired and MissingChildrenKeepTheCurrentValue... switch to setPlain, with the continuation line re-indented. The behaviour for valid ids is the same: convertTo0to1 and then setValueNotifyingHost. The existing tests cover the valid path. If I want to pin down the new failure path, a gtest EXPECT_NONFATAL_FAILURE check can confirm that an unknown id records a failure.